Several test files no longer match the project's formatting rules. A number of lines run past the configured line length, so running the formatter over the test sources rewrites them and any format check fails. I want the test code brought into line with the formatter's output, so the checks pass and later changes don't carry unrelated reformatting. The tests themselves must keep checking exactly what they check today.

The log formatting test contains a few statements that are too long for the configured column limit. These are the "unknown level" data row, the QCOMPARE call on Log::formatLine with its fixed QDateTime, and the QRegularExpression literal in the concurrent-writer test that matches a full "Warning … thread N line M end" line. Other test files have the same kind of overlong lines: data rows, connect calls, QVERIFY conditions and range-for headers. So this is a sweep across the test sources, not something local to this file. The cause is only layout. Nothing in behaviour is wrong.

I want to follow what the formatter itself produces, not hand-pick my own wraps. That means breaking before the first stream operator in newRow chains and moving the trailing argument of QCOMPARE onto an aligned continuation line. I also don't want to raise the limit or turn formatting off around these blocks, because that just hides the drift. Lines that already fit, such as the "warning" row, stay as they are.

One place needs care: the regex. To fit the limit I split its string into two adjacent literals inside QStringLiteral. Adjacent literals concatenate after the macro expands, so the pattern should be unchanged. The break has to come right after the space that follows "thread (\\d)", so no character is lost or added. The data rows and the comparisons must keep the same values and operand order. Since nothing should change in behaviour, the test for this is the existing suite still passing, plus the formatter reporting no further changes on these files.